When a user signs in, the telemetry user ID is written right away, outside the session's lifetime and out of step with how the session itself is stored. A sign-out happening around then can leave a user-ID file behind for a session that has ended. The ID should be stored only while that session is current, in order with the session's own storage.

Today `signedIn` in the app model calls `writeTelemetryUserID(user.uid)` directly and unconditionally, then starts the token refresh as a background task. The token write already goes through `cloud.whileCurrent(*signedIn, ...)`, so a token arriving after sign-out is dropped. The user ID gets no such guard. If a sign-out has already cleared the telemetry files, this write can recreate the ID file for a dead session. I add a `writeTelemetryUserID` overload that takes the cloud service and the `SessionGeneration` and wraps the existing write in `whileCurrent`. That places the write in turn with the session's storage: either the sign-out came first and nothing is written, or the sign-out's cleanup removes the file afterwards.

Because `whileCurrent` waits for the secret store's earlier writes, the new overload must not run on the UI thread. I move the ID write into the existing background task, skip the ID write when there is no current generation, and rename the model method to match. I also reword the comment on the token write to describe the same ordering. Tests should check that a sign-out racing a sign-in leaves no `user-id.txt` behind. The fixture's `storedSession` probably needs to read through the cloud service, so it reflects the writes requested so far.